The code module is not tied to a report today. It doesn't know the report's design state, can't tell when code is suspended, never builds on load or after a template is read, and ignores the report's print notifications. Sub-report modules only find their parent through the owning module, so a sub-report whose own parent has no module of its own sees no globals. The module should attach to a report and follow its lifecycle. It should also support inserting a program at a given position, moving all programs from another module, and generating unique global program and object names, so that designers and loaders can use it.

Right now TqsCodeModule knows nothing about a report. Its destructor calls AfterPrint when m_running is set. Its global lookups in installCallbacks walk m_parent. IsEmpty looks at the owned m_subModules. The onSetSource callback only sets m_modified. Nothing builds the module when a report finishes loading, nothing stops building while code is suspended, and nothing reacts to the report's before-print and after-print notifications. Those concerns belong to whoever owns the report, but they depend on module state, so the module should manage them itself.

I'll add a TqsModuleReport pointer, set through SetReport. That call is the single place where the module attaches and detaches. It ends a running print run, drops the module's registration with the old report, takes over the new report's design state and, unless the report is loading or code is suspended, fixes up references and builds when m_buildOnLoad is set. The destructor then becomes SetReport(nullptr) in place of the bare AfterPrint. Since SetReport can now throw, the destructor wraps the call in a try and passes the message to warn instead of letting it escape. DSChanged follows the CodeSuspended bit into m_enabled. When code leaves the suspended state, resumeCode builds and fixes up references. Loaded does the same for a main module and also fixes up references in the modules of every sub-report. EventNotify maps the report's event ids, 70 for before print and 71 for after print, onto the existing run handling.

The design state has an Empty flag, which I'll keep in sync with whether the module holds a program. So every slot setter, AddProgram and RemoveProgram calls updateEmptyState. InsertProgram and Transfer need to do the same. I'm making parentModule a real function rather than a plain m_parent accessor. It returns the owning module, or else the module of the nearest parent report that has one. Otherwise a sub-report whose direct parent report has no module would see no globals at all. The lookup loops in installCallbacks switch to parentModule(). IsEmpty switches to firstLevelSubModules(), so modules registered through the report count as well as owned ones. I'm not making sub-modules register only through the report, because addSubReportModule already exists and callers probably depend on it. firstLevelSubModules combines both sources.

For editing, InsertProgram places ordinary programs at a clamped index and sends global ones through AddProgram, because global programs have their own slots and ordering. Transfer moves every program from another module. Where both modules fill the same global slot, the other module's program wins, which matches what a load-then-merge caller expects. GetUniqueGlobalProgramName and GetValidName append 1, 2, and so on to a base or prefix until the name is free, checking global programs and report objects respectively. onSetSource now reports through its out-parameter whether the changed program is global, using isGlobal. That lets the caller know other programs may need a rebuild. checkUniqueGlobal is there to reject duplicate global names at compile time.

Edge cases. SetReport with the same report must not drop and re-register needlessly. Calling it from the destructor while a run is active must end the run exactly once. A report that is loading must not trigger a build from SetReport, because Loaded will do it. With build-on-load off, Loaded and resume should only fix up references. m_lookupFromReport should be set only when the host has not installed its own object lookup, and unset again when the report goes away. The report-side registration calls still need a look in TqsModuleReport to confirm their names and behaviour.

Tests should cover these cases:
- attaching to a loading report does not build, and Loaded then builds;
- with CodeSuspended set there is no build, and clearing it builds;
- destroying a module in the middle of a run ends the run;
- the Empty bit tracks adding and removing programs;
- parentModule skips a parent report that has no module;
- the InsertProgram index is clamped;
- Transfer replaces a filled global slot;
- the generated names skip the ones already taken.